The helper that names which mode writes to the card, used only for this file's refusal messages, has external linkage. It sits outside the anonymous namespace, after parse_options. It should be private to the file, with unchanged behaviour and messages.

Today writing_mode sits after parse_options, outside the anonymous namespace that holds parse_one. That gives it external linkage. A stray global name like this can trip a missing-declarations warning or clash with another translation unit's symbol. The function only serves this file's conflict messages, so it belongs with the other private helpers. I still need to check that no header declares it and no other file calls it. If one does, that caller needs to change too.

I'll move it just before the namespace closes, not mark it static where it stands. That keeps it beside parse_one and puts it ahead of options_conflict, which is probably its user. Its body stays the same: test comes first, then load, then probe, and otherwise nullptr. A clean build with no missing-declaration warning confirms the move. Existing tests of the refusal messages should still pass unchanged.